The application has no place to keep a set of locally stored messages. The main menu should gain a "Local messages" entry that opens a panel headed "LOCAL MESSAGES". That panel should behave like the other side panels: Stop, Quit, Escape and other panels close it. It should follow the interface language when that changes, and its contents should be saved and restored along with the other settings.

The main form header has accessors and owning pointers for each feature panel, such as the record panel, local characters and shortcuts. It also has addSidePanel, which reparents a widget into RightArea, hides it, adds it to the layout, records it in sidePanels_ with its close callback and installs the event filter. The new message panel needs the same ownership and an accessor, messages(), because SettingsBinding::apply and collect reach it through the form. The form's constructor has to create it next to the others, and applyLanguage has to forward language changes to it.

My plan is for this panel to be a dock that can be dragged out, so it stays wherever it is placed. addSidePanel cannot be used for it, because it forces the parent to RightArea and adds the widget to that layout. I will split the bookkeeping into registerSidePanel, which only records the panel and installs the filter. addSidePanel will then call it, so existing panels behave exactly as before. Some things still need a look: whether closeOpenSidePanel copes with a panel whose parent is not RightArea, and whether a floated dock still delivers the key events the filter expects. A test should check that Escape and Stop close the message panel and that its settings survive a collect/apply round trip.